The header's declaration of Horloge::HorlogeDeb wraps its long parameter list with a fixed eight-space continuation indent. The rest of the code (the definition and its call sites) aligns continuation lines under the opening parenthesis. The declaration should follow the same alignment so the layout is consistent and reformatting tools stop producing noisy whitespace churn.

HorlogeDeb takes the picture box plus sixteen styling arguments. In the class declaration, every wrapped line is indented by a flat eight spaces relative to the start of the declaration. In the source file, the definition, the throw message in enEntier and the Picture.Circle call are being brought to parenthesis-aligned continuations, the length assignments are being broken before the `=`, and the one-line helpers are being split. This header declaration is the remaining spot in the old style. The cause is purely formatting: a different continuation rule was applied here than the one the project's formatter now enforces.

I re-wrap the parameters so each continuation lines up under the first parameter after the opening parenthesis. That changes which names share a line, because the narrower width moves the breaks, though the declaration keeps the same number of lines. The types, names and order must stay exactly as they are, and the two comments around the declaration stay untouched. I keep this to whitespace, so nothing else needs to change. No behavioural test applies. The check is that the project still compiles and that running the formatter again leaves the file unchanged.